The fast path that encodes a block straight into memory spends too much time per unit. On data full of short literals and short runs, each unit waits on the search for the one before it. Long stretches of a single byte are encoded one 125-byte run at a time through the general search. Summing the output is woven into that per-unit loop. I want this encoder to be markedly faster on both kinds of input. Its output must stay byte-for-byte what the byte machine writes, and the checksum must stay exact, because saved data is compared and decoded against it.

Today EncodeFast works in chunks of EncodeChunk bytes. For each chunk it fills a marks array, 16 bytes at a time, with a bit per byte saying whether the next byte equals it. It then walks unit by unit. Each unit loads a 64-bit word with MarksFrom, takes countr_zero to find the literal's length, takes another countr_zero to find the run, and moves i on. Every step depends on where the previous one ended, so the loop is one long serial chain. On top of that, a ChecksumCarry sums nine output bytes every third unit. That adds a branch and a counter to the hot loop and ties the checksum to the unit rhythm.

My plan is to drop the marks array and work from a single 64-byte mask at the encoder's position, built by EqualNeighbours64. In it, a run is a stretch of set bits and the literal before it is the clear bits before that. From m I take the run ends as ~m & m << 1 and the run starts as m & ~(m << 1). Every end has a start before it, so I can pair them by clearing the lowest bit of each in turn. That finds every unit that closes inside the mask without any chain from one unit to the next. Each literal there is at most 63 bytes, so I copy 16 bytes and only add 48 more when it is longer than 16. Empty literals keep the trick of writing a control byte that the run then overwrites, so there is still no branch on them. When no run ends in the 64 bytes, the position holds a long literal or a long run. I search that one unit from its start with a helper that scans the mask 64 bytes at a time up to RleRunMax - 1. A run that hits RleRunMax goes on with a cheap check that the 128 bytes ending 125 bytes on are all its byte. That covers the next full run plus the three bytes just behind i, which are already known to be that byte. This should make long same-byte stretches nearly free.

The reach changes, so the constants must follow. A long literal's search and the run after it now look up to 251 bytes on, which still fits within EncodeMargin of 272. The most written in one step is now the 64-byte copies for the in-mask units, or one long literal and its run. I am raising EncodeUnitRoom to 160 to cover that. The run-continuation loop must check the margin and outLimit itself, since it loops outside the main test.

For the checksum, I am not keeping the carry. The caller instead runs EncodeFast over pieces of EncodePiece bytes and repeats until a call makes no progress. After each piece it sums the whole nines written so far with a register-held ChecksumChainRun, while that output is probably still in cache. This keeps the summing out of the unit loop, and because it is done piece by piece it avoids reading the output cold as one pass at the end would. Once this is done, ChecksumCarry, ChecksumChainNine, MarksFrom, MarksAt and the chunk constants go. LoadLittle64 may lose its last user, so I will mark it [[maybe_unused]]. Any other caller of EncodeFast, probably the stream writer, still needs a look, since the carry argument disappears.

The edge cases I care about are these. A run starting at bit 0 counts because the encoder is idle there. A run crossing bit 63 is left open and resumed from p. Runs and literals stay under RleRunMax inside the mask. And once a run reaches RleRunMax, the output must still split exactly the way the byte machine splits it.

For tests, the existing cases on runs across piece boundaries still apply. I would add one long stretch of one byte, large enough to fill the stream's buffer, with counting bytes on either side. I would also encode through the stream in one RleWriteBlock call and check that both outputs equal the byte machine's and decode back.